The networking sources and tests don't match the project's formatter settings. Include blocks are grouped and ordered by hand, long expressions and parameter lists wrap in places the formatter wouldn't choose, and switch case labels aren't indented the way the configuration asks. Running the formatter over the tree therefore produces churn unrelated to any real edit, which makes real changes harder to review. These files, including the TLS tests, should be exactly what the formatter emits, with no change in behaviour, so that future formatting runs are no-ops.

The TLS test file opens with "net/TLS.h" on its own line, the way a source file puts its own header first. After it come the system headers, with gtest split off into a separate block after a blank line, then the standard library block, then the project's quoted includes in an order that isn't alphabetical: "support/TestCertificate.h" sits before "NetFixtures.h", and "support/Origin.h" sits before "platform/MainThread.h". The body has a few hand-wrapped expressions. The sendText call in detectAndEcho breaks inside the concatenation. The INSTANTIATE_TEST_SUITE_P for TLSVersionTest opens the Values list on its own line. One row of the certificate-loading case table splits its message onto a second line even though it would fit on one.

None of this is wrong for the compiler. It just isn't what the formatter produces, so every pass over the file rewrites it. The fix is to accept the formatter's output wholesale, not to tune the configuration to preserve the hand layout. Hand layout in other files drifts the same way: switch labels at brace level in the TLS source, a split constructor signature, misaligned continuation lines in retry. Keeping one mechanical rule is cheaper than defending exceptions.

The one choice that needs thought is the include order. The formatter doesn't treat "net/TLS.h" as this test's main header, so it sorts it among the other quoted includes. I could keep it first by adjusting the main-include regex or by fencing it off with a comment, as the existing layout suggests. I won't. A test file has no header of its own, and the self-containment check that "header first" gives is better done in the TLS implementation file, which probably already includes its header first; that still needs a quick look. The sort is case-sensitive, so "NetFixtures.h" lands before "net/Errors.h". gtest merges into the angle-bracket block alphabetically between arpa and netinet. The standard library block stays where it is.

The edge case I care about is hidden include dependencies. Once the order changes, a header that silently relied on something included before it would fail to compile. For example, something might need OpenSSL or gtest declarations brought in earlier. A clean build of every touched file catches that. The rewrapped INSTANTIATE_TEST_SUITE_P must keep the same VersionCase values in the same order, because the name lambda derives the test names from them and any filters or reports keyed on those names must still match.

The same sweep covers the companion files. In the TLS source I'll indent case labels one level inside the switch and put each one-line case return in protocolVersion on its own line. I'll also rejoin the client-settings constructor signature and realign the retry parameters. In the TCP server tests, "NetFixtures.h" moves up, a short if-body joins its condition, and an EXPECT_EQ rewraps. In the SOCKS tests, openssl sorts after netinet, "support/TestCertificate.h" moves to the end, and a couple of vector and Values expressions rewrap. Other network files may need the same treatment and are worth a pass.

No new test is needed, because the behaviour doesn't change. What should hold is this: the whole suite builds and passes as before, the parameterized tests report the same names, and running the formatter again over these files changes nothing.